The web session values (auth token, server host and port, web base, game id, auto-connect, launch link, configured website) sit as loose globals. Tests and callers reset and inspect them one at a time, so a new value is easily missed. They should live together as one main-thread state that can be reset in a single call.

In this file, ownWebsite picks configWeb when it is set and otherwise falls back to getWebBase. redeemLaunchLink writes webBase, authToken, serverHost and serverPort from the redeemed answer. It stores gameId only when the parsed id is at least 1, otherwise 0, and sets autoConnect. All of these are free globals from the session values header. Every reader and writer names them bare, and the test support resets each one by hand. That list has to be kept in step with the header, which is how a reset gets missed. I am gathering them into a single state object with a reset function, and the browser sign-in listener moves into it too.

This file only needs its include switched and each access qualified through that object. The logic stays the same: the id rule (below 1 becomes 0), the trailing-slash trimming and the copyToBuffer truncation behaviour. The command-line parser and the tests need the same qualifying. The session test helper's per-value resets become a single reset call. Tests should still pin down that a redeemed ticket fills every field, that a negative gameId becomes 0, and that a failed redeem leaves the defaults untouched.